Setting a trigger, programming and arming a capture, or reading capture data can need large allocations for trigger tables and read-back buffers. When memory runs out, the allocation failure currently escapes these runtime entry points and can bring down the host process. These calls already report failure by returning 0. An out-of-memory condition should be reported the same way, so callers see an ordinary failed call. A failed read must also not leave a partial buffer behind for later reads.

Today HalvexRuntime::trigger looks up the device, decodes the record into a KvTriggerSpec and returns setTrigger's result directly. programAndArm expands the trigger into a TriggerCopy, reprograms when the device is a Nanlyn or the trigger changed, and then arms. readCapData calls readCapture and copies from d->readBuffer. All three already use a return of 0 as their failure value. They are the boundary out to the caller, so an allocation failure thrown from setTrigger, expandTrigger or readCapture goes straight out of them. I catch std::bad_alloc only, not every exception, because only memory exhaustion is the expected failure here. Other exceptions would point to real bugs and should not be hidden. That needs including <new>.

For trigger the catch wraps just the setTrigger call. For programAndArm the whole body can allocate, from the TriggerCopy through the reprogramming to armCapture, so a function-try-block covers all of it without adding nesting. In readCapData I keep r as a local set to 0. On bad_alloc I clear d->readBuffer so no half-filled buffer stays behind. The existing code then stores r in lastReadResult and returns 0 before the memcpy, so a failure is recorded the same way as an ordinary read failure. ukvSetTrigger also calls setTrigger and probably needs the same protection. I need to check whether its callers already handle this.

A test should make setTrigger and readCapture throw bad_alloc, for example through an injected allocator or a fake device. It should then check that each entry point returns 0, that lastReadResult is 0, and that readBuffer is empty afterwards.